The formula adviser hands its search a request of its own kind, with the design still in the text form the main window's fields hold, and with core, row and result types that duplicate the core search's. The same design is therefore described twice, and the adviser and the core search can drift apart. The adviser should describe its search in the core search's own terms, with the design already read into numbers the way "Рассчитать!" reads it. The adviser's existing tests should keep passing on that shared description, so it is checked in one place.

Today `CAdviserDlg::ComposeRequest` fills an `AdviserRequest`. It copies `design_` as it came from the main window, which is the text of the fields, along with `cores_`, the checked materials, `maxRings` and the optional frequency and ripple ranges. The search the window installs with `SetAdviserSearch` takes that request and returns an `AdviserResult` of `AdviserRow`s. The adviser tests read the captured request this way, so `r.design.F` is compared with the string "77". The core search module has its own range, row and ranking code, and the adviser keeps a parallel set of types next to it.

The cause is that the dialog never converts the design. Each search that receives the request would have to parse the text itself. That conversion already exists for "Рассчитать!", so the same inputs can be read two ways. I want the dialog to convert once and hand over a plan in the core search's vocabulary. That means a `SearchPlan` with numeric design, `SearchCore`s, and a `SearchOutcome` of `SearchRow`s. One option the code suggests is to keep `AdviserRequest` and add a numeric copy beside the text. I rejected it because it keeps both descriptions alive, which is exactly what I am trying to remove.

In `ComposePlan` I copy `design_` into a local `DesignInputs` and pass that copy to `ConvertInputs`. The dialog's own `design_` stays untouched if the user searches again. The range check moves from `r.Values().empty()` to `r.Count() == 0`. A tiny step over a wide span would otherwise build an enormous vector just to test for emptiness. The new range tests show `Count` returning `SIZE_MAX` for such a range without making the values. `kMaxDesigns` should also stop being its own literal and take the shared limit, so the dialog's refusal and the search's limit cannot disagree. The header gains `DesignInputs.h`, and the source gains `Presentation.h` and `<cstdint>`.

There are edge cases to watch. The ranges must still reject a start that is not above zero, a NaN or non-positive step, an infinite end, and an end before the start. `Count` has to report zero in those cases other than the start, just as `Values` came out empty, since the start is checked on its own. The material and ring-count messages stay as they are. Every `AdviserCore` loop, such as the column fitting in `FitColumns`, has to switch to `SearchCore` with the same `name` field. The window's `SetAdviserSearch` signature and its default search probably need the same rename, and that still needs a look.

In this test file the change is mostly mechanical. `CaptureRequests` keeps a `std::vector<SearchPlan>`. `WaitingSearch` returns a `SearchOutcome`, and the cancel test's lambda takes a `SearchPlan`. The apply test's chosen row becomes a `SearchRow`.

The one meaningful assertion change is that the Ctrl+F test now expects `r.design.F` to equal 77 and `r.design.U2` to equal 19 as numbers. That pins down that the dialog converted the window's fields before searching. The cores still have to arrive in the window's list order, and the filter test still has to see exactly the two checked materials by `matchKey`. The cancel test should still show that a stopped search's partial rows and count are displayed.